An index exponent in "smell.prm" that is not 0 but extremely close to 0 is accepted today. The conversion to an index divides by it, so the quotient overflows and shown results can come out infinite or not a number. Such a value should be refused and the default kept, just as an exponent of exactly 0 already is, so that every shown result stays a number.

Right now UsableParam accepts the index exponent whenever it is not 0. The stated rule is that no accepted value may make a shown result infinite or not a number. The conversion to an index divides sums of logarithms (the flow, Fmax, the offset k, a tenth of the No. 1 standard) by m. A subnormal or tiny m passes the nonzero test, and that division can overflow to infinity. I could derive exact bounds from the other constants, but the check would then depend on the whole parameter set and on the order values are read. Instead I'll add a constant, kIndexTermBound, set to 1e4. Each of those sums probably stays well below it. I accept m only if kIndexTermBound divided by m is finite. That one test still refuses 0, since 1e4 divided by 0 is infinite, and it also refuses m so small that the quotient overflows. Negative m is still fine, and so is large m of either sign.

The comment above UsableParam needs to say that m must not be so near 0 that the quotient overflows. The declaration comment for ReadSmellParams needs the same wording. A test should pin down four cases: m of 0 and a subnormal m such as 1e-320 both keep the default, while ordinary m and negative m are used as written.